The test-movie description struct is named `MovieSpec`. Its fields, such as `version`, `frames`, `frameRate` and `frameCountOverride`, only sketch a movie, but the name suggests a full specification. Rename it to `MovieOutline` everywhere it is used, so the name says what it is. This is a pure rename with no change in behaviour.

The header declares `struct MovieSpec`, holding a version, a compression flag, a frame rectangle, a frame rate, frames and an optional frame-count override. `writeMovie(const MovieSpec& spec)` turns it into bytes. The name reads like a formal specification, yet the struct is only a rough outline of a movie, and the `FrameSpec` frames inside it are what carry the detail. I am renaming the type to `MovieOutline` and the parameter to `outline`. I am not adding an alias, so any leftover use of the old name fails to compile instead of lingering.

Every user has to follow. That means the action-block test here that feeds broken blocks, the shared `movieWithActions` helper, the timeline tests, the reader tests, the fuzzer entry and the host-side test builders. Local variables named `spec` become `outline` for consistency. I am leaving `sampleSpec` and `FrameSpec` alone. The writer's definition file probably needs the same signature change. No new test is needed: the existing tests passing unchanged is the check.